When someone edits an existing text box and erases all of its text, the box stays on the page. It is invisible but can still be selected, and the other participants keep it too. Committing an emptied existing text should remove it from the page and send its deletion to everyone else, the same way the Delete key does.

Today EndTextEdit throws away an empty text only when it is new, and that case creates no record. An existing text committed empty drops through to the other branches. It is never taken off m_pCurPage, and no deletion goes out. That is where the invisible but selectable leftover comes from. I'll add a branch for an emptied existing text that calls a new helper, RemoveEmptiedText, declared next to the text-box members in the class. The helper does nothing if IndexOfStroke shows the text is no longer on the page. Otherwise it invalidates m_rcDraw, detaches the stroke, sends it through the owner's SendStroke, and then deletes it.

The order matters. The host may deliver records while the send is still running, so the stroke has to be off the page before the record goes out. Sending first could leave a stroke that is already deleted still reachable from the page. The owner can be null, so that call is guarded. OnContentChanged still runs afterwards. A "text-emptied" scenario in the Boards suite should check by pixels that the peer no longer shows the box.